The drawing code and the form each have their own notion of a wall side: drawing uses a plain `Side` enum to index `g.walls`, and the form uses its own `WallSide`. Both should use one shared side type, so the drawing and the form cannot drift apart in order or meaning.

Right now `write_dimension_chains` picks the wall across from a corner with `g.walls[above ? Up : DOWN]` and the side wall with `g.walls[left ? Left : Right]`. That relies on the unscoped `Side` enumerators being the array indices. The line writers do the same, and they loop over a local `kWallOrder`. Meanwhile the form header declares `enum class WallSide { Up = 0, DOWN = 1, Right = 2, Left = 3 }` "as FrmMain stores them". So two enums encode the same order by hand. I'm moving `WallSide` into the drawing input rules so the UI includes it from there. I'm also giving `ColumnGeometry` an accessor that takes a `WallSide`, because a scoped enum won't index the array without a cast at every call site.

In this file, only the two lookups change. Elsewhere, `Side`, `kWallOrder` and the hand-written side lists in `FrmMain` go away in favour of one shared list. The per-shape flush switch gives way to a shared position rule. The main risk is iteration order: the shared list has to stay Up, DOWN, Right, Left, or the command stream reorders. Tests should check that the emitted commands stay identical for all four corners and all nine shapes. They should also check that the schematic's flush and missing-wall placement matches the old per-case table, and that an out-of-range shape leaves the pictures untouched.